Two behaviours in the tests are each split across a pair of tests. The terrain matchup table is checked by a fixture-less test, and the duels that use it are checked by a separate swarm test. The Dice generator's published PCG32 sequence is checked apart from how its seed is taken from the environment or the clock. Each pair describes one behaviour, so each should be a single test whose name and comment cover all of it. A reader should find the odds table next to the duel statistics that depend on it, and the seed sources next to the sequence they feed.

Today `TEST(Matchup, AttackersTerrainPicksTheRow)` walks all 25 terrain pairs and compares `matchup` against a 5×5 table. Separately, `SwarmTest.DuelsTakeTheOddsOfTheAttackersTerrain` builds an enemy tower with `standingTower`, seeds `Dice` with 21 and checks duel outcomes against 3-sigma bounds for 70 units at odds of 50 and 150. Those odds are rows of the same table, so the table check and the statistical check describe one rule from two sides. Likewise, `DiceTest.FollowsThePublishedSequenceAndReplaysFromItsSeed` checks the first outputs for seed 42 against the reference values shifted right by one. `SeedFromTheEnvironmentOrTheClockWithOneLineForABadValue` checks the parsing of seed text such as "0", "4294967295" and "0042" in a test of its own.

I fold each pair into one test. The table check moves to the top of the swarm duel test, which becomes `DuelsTakeTheOddsOfTheAttackersTerrainsRow` and runs under the `SwarmTest` fixture. The table loop itself does not need the fixture, so it runs unchanged before the tower is placed. The two comments merge: the terrain ordering note now carries the 70-unit, 3-sigma sentence. On the Dice side, the seed-parsing loop follows the sequence check in one test. Its name now covers environment and clock seeding, and its comment says that a bad environment value costs one line and falls back to the clock.

One edge matters here. The seed-parsing loop now runs after the sequence check has called `Dice::seed(42)` and rolled, so it must not depend on the generator's state. As far as I can tell it only parses text into `parsed`, but I still need to look at the rest of that loop. In the swarm test, the table loop rolls no dice, so the `Dice::seed(21)` that the duel statistics rely on still comes after it and the bounds hold.

Nothing in the assertions changes: the same 25 pairs, the same six expected outputs, the same seed strings. The combined tests should pin exactly what the separate ones did. Alongside this, the wireframe view test in another file stops reloading the statistics panel texture itself. That probably relies on the overlay's texture being loaded by the time the test runs, which needs checking where `Statistics` is set up.